When the simulator falls behind writing a paced reply, the frame-silence timing goes wrong. Silence is counted from when the frame finished, not from when the late bytes actually went out, so a request that arrives mid-reply is mishandled. Replies should keep honest line timing even when writes run late.

Today LinePace::frame_sent takes the time the last byte of a frame left and pushes free_at_ to that plus silence(). Callers pass Clock::now() after the whole frame is written. That is off in two ways. Bytes written late are stamped with the end-of-frame time, not the time each write happened. In the outbox, if the write fails partway, the mark is still made as if the whole frame had left. I want the silence counted from every write as it happens. So I am replacing frame_sent with sent(at), which takes a time captured before the write, since the master cannot have read the bytes earlier. Callers then call it after each write_all.

Callers need matching changes. send_frame should take one `writing` timestamp, use it both to batch due bytes and for sent(). The outbox calls pace_.sent(now) after each write. When a request starts arriving, the outbox drops the unfinished frame instead of treating it as on the line. The early_ flag is then set from pace_.early(arrival). I probably need to check that early() still behaves when pacing is off. A test should make a write run late and check that free_at() is the last write time plus silence, and that a request arriving mid-frame drops the rest of the reply.